The vaes-avx2 implementation should support CBC update calls with a kept key: the key is set up once with the block functions' key set-ups and then reused across many calls. The output must match the plain CBC functions. Like the other call kinds, these calls must leave no round keys or plaintext on the stack.

Today `VaesAvx2Core::decrypt` accepts only `RoundKeys<Schedule::decryption>`. It broadcasts each round key into both 128-bit halves of a `__m256i` and runs two blocks per lane. The single-block core is passed separately at registration as the second argument of `implementationOf<VaesAvx2Core, AesNiCore>`. A kept-key update works from the block functions' words rather than the core's own `RoundKeys`, and it needs the single-block core too. It uses that core for a call of one block and for a trailing block that does not fill a lane, since broadcasting every round key for one block is wasted work.

I will make `decrypt` a template over the key type, so the same lane loop takes either `RoundKeys` or a words-backed key object. It only needs `readAgain` and indexing to work on that type. This is better than a second overload that duplicates the rounds. I will also move the choice of single-block core onto the core itself, as a `BlockCore` alias pointing to `AesNiCore`. A generic trait can then find it for both the block functions and the update path, and the second registration argument goes away. The encryption side probably needs the same check for key-type genericity. Tests should check that kept-key updates give the same output as the CBC functions for one block, odd counts and several lanes. The wipe test should cover the kept-key calls, with the key set up before the stack is painted.